The SFTP host-key store and the certificate trust file use the same line format: one "server value" pair per line. They are read, parsed and rewritten by two hand-copied versions of the same code. The host-key side even keeps its own file reader and size cap. Any fix to one copy, such as the rule that an existing but unreadable file must not be overwritten, has to be made twice. The two copies can also drift apart. I want one implementation of the parse, read and set-one-line logic that both stores share. Each store should keep its own value validation, and behaviour should stay the same.

In the trust-file code, ParseTrustFile walks the text line by line. It trims each line and splits it at the first space. It skips lines where there is no space or the space comes first. It keeps the value only if NormalizeFingerprint accepts it, and a later line for the same server overwrites an earlier one. TrustCertificate reads the file through ReadText and gives up on any read failure other than ENOENT. It then parses whatever was read, sets one server's entry and writes the whole file back through FormatTrustFile. ParseAcceptedKeys, ReadAcceptedKeys and AcceptHostKey in the host-key code repeat this almost token for token. The only real difference is that they validate with NormalizeHostKeyFingerprint. That file also carries its own ReadText and kLargestKeysFile, which exist only to support the copy.

The only variable part is the validation, so I will pass it in as a plain function pointer, ValueCheck. Its signature matches both normalizers: it takes a string_view and returns an optional string. A template or std::function would also work. A bare pointer, though, can be declared in the header next to NormalizeFingerprint, and both existing normalizers convert to it without wrappers. There are three generic entry points: ParseServerLines, ReadServerLines and SetServerLine. The existing trust-file functions shrink to calls that pass NormalizeFingerprint. The host-key functions do the same with NormalizeHostKeyFingerprint. Because they all share the TrustedCertificates map type, AcceptedHostKeys probably has to stay compatible with it. I should confirm that alias before relying on it.

Edge cases must carry over exactly. A missing file still counts as empty when setting a line. Any other read error is returned without touching the file, since rewriting it would lose the lines it holds. The host-key side will now go through the trust-file ReadText instead of its own. Its size cap still needs a look to be sure it does not become tighter or looser than the removed one of one MiB. The value given to SetServerLine is stored as passed, not run through check. That matches what TrustCertificate and AcceptHostKey did before, and I will leave it that way.

Beyond the header declarations, the host-key file drops its own reader, its size constant and the cerrno include. Tests should run the same text through both stores. They should check that malformed lines are skipped and that the last line for a server wins. They should check that each store rejects the other's value form. They should check that setting a line into a missing file creates it with just that line, and that setting one server keeps the others.